The steady-state figures for a fixed-point filter are measured only at the sweep's whole-hertz frequencies. They can miss where the quantized response is truly worst, between grid points or at band edges. The steady state should also be measured at those extreme frequencies, at any value in the sweep range.

Right now `make_sine_basis` takes the frequency as `std::int32_t`, stores it in `sine_basis::frequency` (also `std::int32_t`), and converts it to double only to form the argument (f × t) × TWO_PI. The sweep only ever asks for integer frequencies, so that was enough. But I want to fit the steady state at band edges and at lobe tops and dips read from the quantized coefficients' dense response. Those land on fractional hertz, and an integer basis would truncate them onto the wrong frequency.

The fix is to make the parameter and the struct field double. I drop the cast and leave the clock and argument formula alone, so whole-hertz values still produce the same samples as before. In the sweep, the caller of `guarded_sine_samples` already casts `b.frequency` to double, and that cast becomes redundant. Other places that read `sine_basis::frequency` probably need a look. A test should check that an integer frequency still gives the same basis as before, and that a fractional one fits the expected steady amplitude.